The engine sources put the opening brace of every function body on the same line as the signature. The window code already puts that brace on a line of its own. Examples are the check and snapshot runs, the small helpers around them, and the members of the snapshot's local working-state class. Now that the window and the engine are being wired together, the two styles sit side by side and make reading and review harder. Please bring the engine's function definitions into the window's style, with no change at all in behaviour.

In this file each function definition opens its body on the signature line. That covers takeRunDateAndTime, reopenSystems, writeCheckFigures, writeSnapshotFigures, appendHistoryRow, CheckSpace and LoadSnapshot, plus the constructor, destructor and end() of the anonymous-namespace SnapshotWorkingState class. The window code uses a different style. TMainForm's constructor, buildLayout, FormDestroy and the new EngineHost overrides such as setBusy all put the brace on a line of its own. The engine's other source files have the same attached braces in AnalyseSystem, MeasureFreeSpace, ReadOptions, the alert-list helpers and RefreshSystemTree. So this file is one part of a sweep across the engine, not a one-off.

The rule I'm following applies only to function bodies. Class bodies keep their attached brace: "class SnapshotWorkingState {" stays as it is, just as "class TMainForm : public QMainWindow, public EngineHost {" does in the header. Control blocks such as "if (busy) {" also stay attached. Single-line inline accessors in headers, like Directories(), remain on one line. I'd rather do a narrow, rule-based edit than reflow whole files. A wider reformat would touch unrelated lines and bury the real wiring changes that land alongside this, such as creating dvDirectories in FormCreate.

The awkward spots are constructors with initializer lists. For SnapshotWorkingState the brace moves off the last initializer, ", m_historyQuery(historyQuery)", onto its own line, indented to the member's level inside the class. The engine's constructor gets the same treatment after ", m_clock(clock)". Members defined inside the local class take the class's indentation, not column zero. Comments inside bodies need care so they stay attached to the code they describe. One example is the note in reopenSystems that a close drops an edit still open elsewhere. No statement, initializer order or declaration should move.

Because nothing semantic changes, the test is that the build and the existing engine tests pass unchanged. CheckSpace and LoadSnapshot should still produce the same Systems figures and history rows. The snapshot's guard should still restore progress, the history query and the grids on an early exit. If the project has a formatter configuration, it's probably worth checking that it agrees with this brace placement, so the style doesn't drift back.